Pausing and resigning are not part of the game itself today. The pause lives only in the web front end, so the game's own paths know nothing of it. An undo, for instance, restarts the side to move's clock even while the game is paused. There is no way to resign at all.

The game should support a real pause that charges the running turn and stops both clocks until play resumes. It should also support a resignation that an undo takes back on its own, without losing a move. The owner also needs to know when anything worth saving has changed, so the game kept between runs can be written again only then.

Right now `thuDoNuoc` restarts the clock for the side to move whenever the game is still on. `huyNuocDi` calls `dongHo.batDauLuot(luot)` unconditionally after replaying the kept moves. The pause flag belongs to the web front end, so the game starts clocks without knowing about it. An undo pressed during a pause sets the clock running under a paused board. Nothing in the game records a resignation. Nothing tells the owner that the game has changed and needs saving, apart from it tracking every call itself.

I am moving the pause into the game as `tamDung`, next to a `daXinThua` flag and a `soLanDoi` change counter. Every place but `vanMoi` that restarts a clock goes through one helper, `chayDongHo`. It starts the side to move's clock only when the result is still `DANG_CHOI` and the game is not paused. That one guard covers the move path, the undo path, resuming, and taking back a resignation. The alternative is to let the front end keep the flag and stop the clock again after each call. That spreads the rule around and leaves a window where the clock runs. The counter goes up on every change a saved game holds: a new game, a handicap, a level change, a move, an undo, pause, resume, and resign.

Several edge cases need care. `tamDungVan` first calls `capNhatDongHo`, so a side whose time already ran out has lost and the pause is refused with false. Pausing an already paused game returns true without charging the turn again or bumping the counter. `tiepTucVan` does nothing unless the game is paused. `xinThua` also updates the clocks first and refuses a finished game. It charges the running turn the way a move ending the game would, and sets the winner to the other side with the reason "Đỏ xin thua" or "Đen xin thua". It clears the pause so a resigned game is not left paused as well. For undo, a resignation is taken back alone. The result and reason are cleared, the clock resumes, and no move is popped. Treating it as undoing the last move would throw away a move the player never asked to lose. `vanMoi` clears both flags.

Other parts have to follow. The web front end must read `van.tamDung` instead of its own flag, and refuse a computed move while paused. Whether `thuDoNuoc` itself refuses a move while paused still needs a look. The saved-game format needs the resignation and pause carried through `banLuu` and `napVan`, so that a reloaded resignation can still be undone and a reloaded pause stays paused.

Tests should pin down several things. An undo after a resignation restores play with the same number of moves. An undo while paused leaves both clocks stopped. Pausing after a time-out returns false with the time-out result. A double pause changes neither the clock nor the counter. Resigning a finished game returns false. Each mutating call raises `soLanDoi`.